Memory-channel reads and writes cannot be stopped once they start. Ctrl-C is ignored until the whole table has gone through. A write also has no proper confirmation or cleanup around it. The operator needs to be able to stop either operation partway. The result should then say where it stopped and what state the radio is left in.

Today readPass loops over the entries, stepping the progress bar and calling fncWaitCursor, and never checks whether the operator has asked to stop. fncMemoryChennelWrite opens its own clsBriskHx7730 link, sends each row through writeChannel, and ends with writeFailed or finishWrite. These are shared helpers that set a failure from link.lastError or drain the port. The menu write follows the same pattern, so the fix belongs in shared code rather than in each loop.

For reads, I add a per-entry poll through a shared readStopRequested helper. It takes a progress string, here "memory-channel entry pass-number". When window.cancelRequested() is true, it sets a failure saying the radio's settings are unchanged. For writes, I move the link handling into a ConfirmedWrite object. It is opened with a "memory channels" label, and the loop calls begin, sent and stopRequested, then finish. writeFailed and finishWrite then go away entirely. The stop check comes after the step, so a started entry always completes first. A test should use the fault services' stopAtPoll to fire at a given poll. It should then pin down the failure text and confirm that nothing past that entry is read or written.